The loopback server's source file has grown to hold everything at once: HTTP request-head parsing, status reasons and response-head formatting, the mailbox that carries answers between threads, per-connection state, and the code that streams bodies from memory, files and pipes. That makes it hard to read and impossible to test the parsing and formatting on their own. I want it split into smaller, focused parts, with the server's observable behaviour unchanged: the same requests refused, the same headers written, the same keep-alive decisions and body streaming.

Today everything sits in one translation unit, with its helpers and types behind an anonymous namespace. It holds the constants (read, pipe and file chunk sizes, the accept pause, the listener and wake tags), `reason` and `response_head`, the `Mailbox` with its eventfd ring, `responder_for`, the `Connection` struct, and the full definition of `LoopbackServer::Loop` with its epoll helpers. Further down are the member definitions, including a `handle_head` that parses the request line and headers inline, and `start_answer`, `write_some` and `finish`, which together drive sendfile, splice and plain reads.

The pure HTTP pieces come out first. `reason`, `response_head` and the header parsing in `handle_head` depend on no socket or epoll state, so they go into their own HTTP unit. I turn the inline parsing into a `parse_request_head` that returns an optional record of method, target, headers, has_body and hosts. `handle_head` then refuses with 400 when that is empty and destructures the rest. Its host check, its rule of GET and HEAD only, and the no-body rule stay in the server file. The parser has to keep every quirk of the current loop. A request line whose first space is missing, or whose first and last space are the same, is rejected. Header lines without a colon are skipped silently. Values are trimmed of spaces and tabs, and names are lowercased. A content-length other than "0", or any transfer-encoding, counts as a body. Every host line adds to the count. A head with no CRLF at all parses as a request line with no headers.

The loop machinery moves into a second unit: the constants, `Mailbox`, `Connection`, and the definition of `LoopbackServer::Loop`. The struct definition must live in a header, because this file still defines `open`, `run`, `handle_head`, `deliver_answers`, `expire` and the other members against it. Probably `start_answer`, `write_some` and `finish` go with it, since they are pure loop and body-streaming logic. That also explains why fcntl, ioctl, sendfile, stat, deque and unordered_map are no longer needed here. I still need to confirm where those member definitions end up and that each is defined exactly once.

I can't keep the anonymous namespace, because these types and helpers are now shared across translation units. I use a named `loopback` namespace instead. `responder_for` stays in this file inside that namespace. The remaining code reaches the constants it uses through using-declarations, which keeps the member bodies unchanged. I considered a single extracted header holding everything. I rejected it because the point is to test HTTP parsing and formatting without pulling in epoll and thread state.

The risk is behavioural drift during the move. `response_head` must still drop content-length, connection and transfer-encoding from the handler's headers. It must still write content-length only when the length is known, treating an empty body as 0. It must still keep the connection alive only when the length is known and `may_keep` is set. The 500 fallback from a dropped responder and the mailbox's refusal to queue after close must survive the namespace change as well. The build files have to list the new sources, and any other includes of these internals need checking.

Tests should pin down the parser directly. They should cover malformed request lines, colon-less header lines, whitespace trimming, case folding, the content-length "0" exception, transfer-encoding, and duplicate host counting. Tests on `response_head` should check header filtering, content-length presence and the keep-alive versus close line for known and unknown lengths. The existing end-to-end server tests should pass untouched, since nothing observable is meant to change.